Reading the outstanding balances is harder to follow than it should be. The per-batch work sits in a closure defined far from where batches are taken, with the consumer's running state passed in by reference. Stopping on a damaged fee schedule is also split between that closure and the loop that calls it. The result should read as one loop with exactly the same outcome: matching students, the gender filter, amounts owed and damage detection. Separately, the test tools read the cluster's server.ini and write a Duepost.ini database group in duplicated copies. Each of those should exist once.

In `readOutstanding` the consumer thread takes batches of `RawAccount` from a `BatchHandover` and passes each one to `settle`. That lambda is declared before the query block. It captures `students`, `gender`, `tomorrow`, `owing` and `damaged`, but takes `lastIdNo`, `found` and `fees` as reference parameters because those live inside the consumer. On a bad schedule it sets `damaged` and returns, and the caller then skips later batches with `if (!damaged)`. The loop still calls `take()` until the handover runs dry, so the reader is never left waiting. Nothing is wrong with the result. The problem is that the skip-on-damage rule lives in two places, and the state is split between captures and parameters.

I'll write the body straight into the `while` over `handover.take()`. It will iterate the batch by const reference, because nothing needs to modify the accounts. At the top of each account, a check on `damaged` breaks out of the batch, with a comment saying the remaining batches are only taken so the reader never waits. The schedule is read as `damaged = !readSchedule(...)`. This is fine because `damaged` is known to be false at that point, and when it turns true, `owed` becomes `nullopt`, so the account adds nothing. Two steps stay exactly as they are: the student lookup cached on `lastIdNo` (re-run when the id changes or is still null), and the per-student loop that builds `Owing` with rank, names, idNo, overdue cents and oldest unpaid date. I'm not adding a separate early-exit flag or draining method to the handover. Keeping the consumer looping until `take()` is empty is what the reader side probably relies on.

The test-server helpers get the same treatment. Today the server.ini parser exists twice: once as `clusterOf` in the server school code and once inline in `clusterSettings`. The Duepost.ini `[Database]` writer also exists twice: in `ScratchDatabase::writeSettingsInto` and in `BenchSchool`. I'll keep one of each in `test_server` as `clusterAt` and `writeDatabaseSettings`. I'll point `clusterSettings`, the bench `main` and `BenchSchool` at them, and drop the includes of `QSettings` that are no longer needed. The fatal message becomes the cluster-settings wording for both callers.

Tests should pin down the behaviour that must not move. The outstanding report over several batches should give the same lines. A student whose periods are spread over consecutive accounts should still be matched. The gender filter should still apply. A damaged schedule in an early batch should still mark the read as damaged, without hanging the reader while later batches remain.